The caps-lock and num-lock indicators are polled by the workspace every 40 ms. Each poll asks the X server synchronously for the indicator state, two round trips per tick. When the X server is busy, those waits stall the UI thread and the editor stutters. The indicators should keep showing the correct lock state, updating promptly when the user presses a lock key in our windows or returns to the program. They should stop hammering the X server on every tick, so that a slow server no longer freezes the editor.

Right now both CapsLock() and NumLock() call Indicator(), which fetches the X11 display from qGuiApp's native interface and then asks the server for the named indicator through XKB. The atom for each name is cached in a static QHash, but the state query itself is a synchronous round trip. Per the comment I'm adding, the workspace asks every 40 ms, so each tick makes two blocking requests on the UI thread. Any server latency lands directly on the user.

The fix is to cache the two answers and re-read only when there is a reason to think they changed. One reason is a Qt::Key_CapsLock or Qt::Key_NumLock press or release passing through one of our windows. Another is QEvent::ApplicationActivate, since the user may have toggled a lock elsewhere. As a fallback, the cache also expires after one second, which covers changes we never observe. An application-wide event filter can see the key and activation events.

So I'll put the cache in a small QObject parented to qGuiApp that installs itself as the application's event filter. I'll hold it in a static QPointer so it's built lazily on first use and can't dangle once the application is gone. Without qGuiApp, Instance() returns nullptr and both functions return nullopt, as before. Reading both indicators together on refresh costs the same two round trips as one tick did today, but only occasionally. The per-name atom cache stays, and the read helper now takes the Display directly.

Including QKeyEvent after X11/XKBlib.h is a trap. X11 defines KeyPress and KeyRelease as macros, which breaks QEvent::KeyPress in the switch. I'll undef them right after the X header and leave a comment explaining why. A few edge cases need care. The display lookup stays per call, so a non-X11 platform still yields nullopt without touching the cache. The stale flag starts true and the timer starts invalid, so the first call always reads. The filter must return the base class result so events are never swallowed. I should probably check whether other code relies on instant updates when another application toggles caps lock. That case now lags by up to a second, which seems acceptable for an indicator.

A test should pin down four things. Repeated calls within a second don't re-read. A lock key event, or activation, forces a re-read on the next call. Without a display both functions return nullopt. Ordinary key events pass through the filter unconsumed.